The settings window tests pick a section by its numeric position. This silently ties each test to the current sidebar order. Tests should select a section by the title users see, such as "Nudge Settings". Reordering or inserting sections should then not send a test to the wrong page.

Today the table walk loops over the four SettingsTab values and calls window.section(static_cast<int>(tab)). That only works while the enum's underlying values happen to match the sidebar's row order. The save test does the same thing with bare integers 1 and 2 to reach the nudge and branding pages. If the sidebar gains, loses or reorders an entry, those indices point at the wrong page, and a test may pass or fail for the wrong reason. The harness's section helper probably needs to look the entry up by its visible title, and it should fail loudly when no entry has that title.

For the walk I still need the SettingsTab to filter settingsIdentifiers() by row->tab. So instead of deriving the title from the enum, I pair each tab with its title in a small local array and destructure it in the loop. The assertion that each row's widget is on its own tab then really checks the page whose title was named.